The workspace sidebar always keeps its header (icon, title, the new-task button and the other controls) fixed above the task list, and only the list scrolls. Some users would rather have the header scroll away with the list, so a long list can use the whole column height. We want a preference, read from `workspace.pinSidebarHeader`, that chooses between a pinned header and a header that scrolls along with the tasks. It defaults to pinned, so nothing changes for anyone who does not set it. Reveal, collapse and search behaviour must work the same in both modes.

Today WorkspaceSidebar builds its header in buildHeader, then puts a QStackedWidget, m_bodyStack, under it. The stack holds the blank body, the list view and the empty-state message, and only that body scrolls. To let the header scroll too, I need it as one widget I can place in either spot, so I'll gather its controls into m_headerBlock and expose it as headerBlock() for tests. A new pinSidebarHeader field in WorkspaceSidebarInputs, defaulting to true, selects between two construction paths, layOutPinned and layOutUnpinned. Each one takes the column and the footer layout. The pinned path probably goes through the pinned column layout helper the tests include.

In unpinned mode, wrapping the whole column in a scroll area would nest the list view's own scrolling inside an outer scroll, and that would break reveal alignment. Instead I plan one scroll view, given a stable object name through unpinnedScrollViewKey so tests can find it, in which the header scrolls along with the list. The list's empty fill then shows the empty message or the blank body, so there is no m_bodyStack in that mode and it stays null. Because of that, switching bodies can no longer just call setCurrentWidget. I'll add a ShownBody enum (blank, list, empty), keep it in m_shownBody, and route every switch through showBody. shownBody() must still report the right widget in both modes, and any code that touches m_bodyStack needs a null check.

The preference has to be read where inputs are built. sidebarInputsFrom needs to read workspace.pinSidebarHeader, falling back to true. For tests, I'll turn the reveal fixture into a parameterized test over pinned and unpinned. Day-head collapse, tag-search reveal that aligns the tile, dropping a hidden task without scrolling, and an activity bump that leaves the list still should all pass in both layouts. Unpinned-specific checks should also confirm that the header scrolls out of view and the empty state still shows.